The virtual meter simulator does not answer the load-limit, calibration, serial-number and 512 Hz test-output commands. Client code that reads or writes power and energy limits, reads the calibration byte, writes the meter's serial number or switches on the test output cannot be exercised against the simulator. The meter should keep these settings in its state, with sensible defaults: 150 kW, and tariff energy limits of 10000, 5000, 2000 and 1000 kW·h. It should answer reads and writes the way a real meter does. Test setups and scripts should be able to preset and inspect the limits and the calibration byte by name.

Today MeterState holds the factory number, clock, journals, speed code and reset count, and VirtualMeter::handle dispatches on the request code. Address, length and CRC checking probably sits inline ahead of that dispatch. The new commands need new state. The limits go in as the stored 16-byte record, with kLimitsLength as its size: flags, a 16-bit power limit, four 24-bit tariff energy limits, all low byte first, and an auxiliary flag byte. The defaults are encoded straight into the byte array. Alongside it go a calibration byte defaulting to 0x25, a signed 32-bit serial number, and an out512 counter of acknowledged test-output switch-ons, like resets. I keep the limits as raw bytes rather than decoded numbers. A write then stores exactly what the client sent, and a read returns it unchanged, so no encode/decode step can drift. Equality stays defaulted, so the new members take part in comparisons.

The serial number write is a two-step exchange. A first request opens it, and the actual write has to follow directly, so I need a flag, m_serialStepOne, that records whether the first step came last. Any other request in between must clear it. I am pulling the address/length/CRC check out into requestCode, returning std::optional<uint8_t>. Then the dispatcher can decide which code was answered before touching that flag and before spending faults. The settings commands go to handleSetting so handle does not keep growing, with writeSerial beside the other writers. The fault and command-code helpers move out to their own headers, and faultApplies must learn that the new write commands reply with an ack.

The field setters need names "limits" (32 hex digits) and "calibration" (one hex byte), plus readouts for serial and out512. Tests should pin down the default limits reply byte for byte, a limits write followed by a read that echoes it, and a calibration read. They should check that the serial write needs its first step immediately before it, and that requests for another address change nothing.